When a workbook is read, the integrity check that ensures parts copied verbatim on save are complete skips every part that is held. It also ignores duplicate names. A damaged held part, or the part a save would actually copy under a repeated name, can therefore go unnoticed until saving. Every part a save copies should be verified at read time.

Right now the pass after reading walks d.entries. It skips directory entries, whose names end in '/', and any entry with e.held set. For each remaining entry it opens the stored, still-compressed bytes with zip_fopen_index and ZIP_FL_COMPRESSED and reads them through. Skipping held parts assumes they never reach the save unchanged. But a save copies every part of the file as stored, so a held part with truncated or corrupt stored data gets past the read. Duplicate names are also a problem. When two entries share a name, the save takes the first one, and the loop should check that entry, not whichever one happens to come along.

I'm replacing the held test with an index comparison. I loop by position i and skip an entry unless d.entryIndex.at(e.name) equals i. Probably entryIndex records the first index for each name. That needs confirming, because otherwise the wrong duplicate gets checked. at() also throws if a name is missing, so every non-directory entry must be present in entryIndex. Tests should cover a corrupt held part being refused on read, and a duplicated name where only the first copy is corrupt.